The tests have two separate ways of measuring what a recorded or played sound holds. The SIP line tests find a wave file's tone frequency through helpers in the SIP test support. The winmm wave-in and wave-out tests check dominant frequency and loudness through their own local tone helpers. These do the same job in two places, and they will drift apart over time. One shared set of audio-checking helpers should serve every test suite. The SIP tests should keep asserting the same things: the message's tone is within 3% of the expected frequency, and baresip's decoded audio, checked tenth by tenth, is what was expected.

Right now the SIP line tests call sip_test::DominantFrequency on a path and sip_test::FrequencyPerTenth on a path. The SIP support header describes DominantFrequency as counting the zero crossings of samples that are not near silence, returning 0 when the file holds nothing. FrequencyPerTenth does the same for each tenth of a second, in order. Both read the file and analyse it in one call. The winmm tests already work on in-memory int16 spans through tone::Dominant and tone::Rms from a local Tone.h. So the measuring logic lives in two places, and each is tied to its own suite.

I want one shared helper header under tests/support that both suites include, under an audio_test namespace. The winmm helpers take sample spans, so the clean split is to separate reading from analysing. A ReadWave turns a file into samples, and DominantFrequency and FrequencyPerTenth operate on samples. Keeping the path-taking versions in sip_test and just forwarding them would leave the SIP support owning audio code it has no reason to own. A shared file-level API alone would not fit the winmm tests, which never touch files. So at each call site in this test file I wrap the path in audio_test::ReadWave. The same goes for the baresip "-dec.wav" file that feeds FrequencyPerTenth.

The declarations come out of the SIP support header, and their definitions should leave its source file too. Tone.h probably goes away once the winmm tests switch to audio_test::Dominant and audio_test::Rms. The build needs the new support source linked into both test targets, which still needs a look. WriteToneFile stays in sip_test, since it writes encoded files for SIPp and is SIP-specific.

Edge cases have to keep their old meaning. The near-silence threshold and the 0 result for an empty or silent recording must carry over exactly. Otherwise the FrequencyPerTenth predicate, which accepts tenths within 5% of a frequency, and the 3% tolerance on kToneHz will change what passes. ReadWave has to handle whatever encoding these recordings use, or the result will not match the old readers. The existing tests are the check. The three message tests should still find kToneHz within 3%, and the baresip per-tenth sequence should still match. The winmm tests should still see a 1000 Hz tone dominate, and an RMS of 0 once the far end sends nothing.